The ORL estimate between two markers disagrees with the link ORL even when the markers span exactly the link. It counts reflections the link ORL leaves out, such as a -6 dB one, and it handles the no-reflection placeholders its own way. A far marker beyond the fibre end also keeps measuring past the end. On the stored side, a link with no end, or strong reflections that push the result to 0 dB or below, gives a meaningless ORL that is written as 0 and later read back as a real 0 dB. The stored value is also truncated instead of rounded.

Wanted:
- The start-to-end estimate equals the link ORL, whatever the reflectances.
- Measuring stops at the end of the fibre.
- An ORL no link can have shows as missing and is stored as "not measured" (0).
- A stored 0 reads back as missing.
- The stored value is rounded half up.

Right now `EstimateOrl` has its own rules for which reflections count. The existing test spells them out. A -6 dB reflection is "left out of the link ORL but counted here", which makes the estimate more than 20 dB worse than the plain link. The 0.0001 of a non-reflective end and `kMissingValue` are both skipped. So two numbers that describe the same stretch of fibre can differ, and a user comparing the marker readout with the link ORL sees a contradiction. The fix I want is that the stretch from start to end is simply the link. I'll probably have `EstimateOrl` apply the same reflection filter as `LinkOrl` rather than maintain a parallel copy, so the two cannot drift apart again.

The test for this loops over several reflectances: -6, -6.1, -40, -70, 0.0001 and missing. Each time it checks that `EstimateOrl` from 0 to 10 km equals `LinkOrl` on the same two-row link. I keep the 34.27 dB plain-link check as an anchor. The -6 versus -6.1 pair sits on whatever band edge the link ORL uses, so that edge gets covered without my restating its value in the test.

The second problem is distance. A far marker past the end row should not keep integrating backscatter over fibre that isn't there. I'll clamp the far distance to the end event's distance. A new test builds launch, a -40 dB reflective event at 5 km, and an end at 10 km. It checks that 2→17 km equals 2→10 km, and that a start marker on the end (10→17 km) gives exactly 0. That last case matters because clamping can produce an empty or inverted interval, which has to come out as nothing rather than something odd.

For the cached link ORL, `PeekLinkOrl` currently returns whatever `ComputeLinkOrl` gives. `TakeLinkOrl` then clamps the truncated thousandths into 0..65535, so a negative ORL silently becomes 0. The computation reports 0 dB when there is no end row, and strong reflections can drive it to 0 or below. Neither is a link ORL any real link has. So anything not above 0 becomes `kMissingValue`, and a missing value is stored as 0, which instruments use for "not measured". Real values are rounded half up and clamped to 1..65535, so a tiny positive ORL never collides with the not-measured marker. On the clean path, a stored 0 must read back as missing rather than as 0 dB.

I'm renaming the clamping test to cover this. Its first case is 40 rows of -6.5 dB reflections ending in an end row. I preset the stored ORL to 27500 to prove it is overwritten with 0, and check that `TakeLinkOrl` returns missing. Next I turn the end into a reflective row, so there is no end at all, and check the result is still missing. A further call with the dirty flag cleared reads the stored 0 back as missing, and `MeasuredLinkOrl` must carry the missing value too. A separate test checks that the stored field equals `lround(orl * 1000)` for a simple two-row link.

Beyond this file, event editing probably needs a look. Whether deleting an interior event still marks the link ORL dirty depends on whether the link's start and end move, and stored reflectances should round half up consistently with this change. I'll check those callers and their tests alongside.